Every parameterized test row struct repeats the same `const char* name` member and an identical `PrintTo` that prints only that name, in many test files. I want that duplication gone, with each row still named and printed the same way in test output.

Each row type, here `UsageCase` and `WaitCase`, declares `const char* name` first and has its own `PrintTo` that writes `row.name` to the stream, so gtest shows the row's name and not its bytes. Suites already pass `RowName()` to `INSTANTIATE_TEST_SUITE_P`, which probably lives in `RowName.h`. I plan to move the name into one base struct, `NamedRow`, in that header, with a single `PrintTo` for it. Each row then derives from it. Making `PrintTo` a template over every type with a `name` member is the other option, but it could catch types it was never meant for. A base struct keeps this to row types.

Two points need care. Brace initialization like `{"NoArgument", {}, 2}` still has to work with a base class. C++17 aggregate rules fill the base first from the leading string, so the tables stay as they are. I still need to confirm that the project builds as C++17 or later. Also, gtest finds `PrintTo` by argument-dependent lookup. It has to sit in the same namespace as `NamedRow` and be found for derived types. The printed names should stay exactly as they are now.